The rule that turns panel units into device pixels at a display scale is written out by hand in many places: bitmap drawing, the draw context, frame sizes, panel sizing and tests. One shared definition is wanted, so that every site rounds identically and cannot drift apart.

In Bitmap::drawAt, when the set scale matches the context scale, the image offset is placed with std::floor(offset * scale + 0.5). The `exact` lambda, which locates where the rectangle's corner truly falls on the surface, uses the same expression for the origin. DrawContext::deviceCoordinate has its own `round` lambda. Frame::deviceWidth/deviceHeight and PanelBase::scaledSize inline the formula, and the tests define a local `device` helper. The comment in drawAt says image and panel pixels are "placed by the same rounding as the rectangle". Today that holds only because every copy happens to be identical. If one copy changes, for example to use a different rounding function, bitmaps drift by a pixel at 1.5x.

So I am routing all of them through a single toDevicePixel(units, scale) that keeps the floor(x + 0.5) behaviour. I am not switching to std::lround, which rounds negative halves away from zero and would change results for negative offsets. Behaviour has to stay identical. The helper needs a declaration in a header that the bitmap code, the draw context, the frame, the panel base and the tests all include. With that, panel_base no longer needs <cmath>. In drawAt, the offset rounding and the `exact` lambda both switch over, and the fractional sx/sy arithmetic stays unchanged. The existing scale tests, with cases at 1.0, 1.5 and 2.0, already call `device`, so they should pass unchanged. A small direct check of the helper at half-pixel and negative inputs would pin down the rounding.